The pattern tests' drawing helper does more than draw. Around every call it counts live pens, brushes and fonts and fails if they differ. That ties every pattern and picture test to object bookkeeping they are not about. I want the helper to simply render the pattern into the target, and the pixel tests to check only what gets drawn.

Today `Draw` snapshots `gdi::GetLiveObjects()` before and after drawing. It builds the `gdi::DeviceContext` in an inner block so the context is destroyed before the second count. Then it compares the pens, brushes and fonts counts, tagging each failure with the pattern number. Every test that goes through this helper therefore also asserts object accounting. A failure there says nothing about the pixels the test exists to check. The test-card file appears to be leaving the same concern behind: its parameterised objects suite and the `gdi/objects.h` include are going, so the counts are probably being retired from these tests as a whole.

I'll reduce `Draw` to three calls: build the context, `render::MapCanvas` with `Stretch`, and `render::DrawPattern`. The inner scope existed only to order destruction against the second count, so it can go. The context still dies when `Draw` returns, which happens before any caller reads the target. The comment above the helper loses its clause about nothing being left alive. I need to check whether anything else in this file still uses `gdi::LiveObjects`, and drop the objects include here if it becomes unused. The pattern tests' pixel expectations stay as they are.